When the operator presses the right mouse button on the ID-code list and then left-clicks somewhere else in the window, such as the unacknowledged-alarm list, the ID codes still remember that right press. If an ID-code row is then chosen with the keyboard, its popup menu opens as if the operator had just right-clicked it. A keyboard choice after a left click elsewhere should only select the row. The last mouse press should belong to the whole window, not to one view, so popups appear only for a right click that was actually the latest press.

Right now the code tab remembers which button went down on it. `Codes()->MouseDown` stores the press, and `TreeView_Translations_NodeClick` and the selection handling of `ListView_IDCodes` read it back later. When the current row changes and the stored press was the right button, and the user has rights, `Menu_Popup_IDCode` opens. Nothing else writes to that memory. A left click on `ListView_Unacked` goes to the alarm lists and never reaches the ID codes. So a stale right press keeps working until the next press on the ID codes themselves. That is the whole bug: the record of the press lives in the view it came from.

The fix I want is one shared record of the last press and choice, owned by the window and handed to every part that takes clicks. In the `MainBox` constructor, `MainBoxLists` now receives `&m_showLastAlarm`. I plan to pass a shared choices object instead, which holds both the show-last flag and the last press. The alarm lists then overwrite the press when they are clicked, and the code tab reads the same record. I could instead have the alarm lists call into the code tab to reset its state, but that wires two peers together. Every future view that takes clicks would need the same hook. A single owner avoids that.

The same constructor is due for a cleanup that the tests feel. `WindowMenus::Build` and `BuildToolbar` share an `m_named` map, and tests reach into it through `window->Action` and `window->ToolbarButton`. Splitting the toolbar into its own builder, with its bar going into `MainBoxTabs::Views`, removes that map. The test helper then looks items up by name through `ui().Item` and buttons through `ui().Button`. Every test file moves to those calls, here and in the menus and tabs tests, including `MainBoxMenusTest::Item`. The tray icon also gets its own `BuildTrayIcon` step. The names stay the same, and so do the assertions built on them.

There are edge cases. The keyboard choice has to change the current index for the handler to run, so the test clears the current index before setting row 0 again. Otherwise a second choice of the same row would be a no-op and the test would prove nothing. The left click lands at a point near the viewport's corner and may hit no row; it should still count as a press. The click's events should be processed before the keyboard choice. The choice itself must still be recorded after the left click. Only the popup is suppressed, so the test checks `Chosen().index` as well as the popup's visibility.

The test runs as a service at user level 1, because popups need rights. It shows the window, picks the `PortKdm (KDM receiver)\Robofon\Kdm` node, and requires at least one ID-code row. It first confirms that a right press followed by a keyboard choice opens the popup. Without that baseline, a popup that never opens would pass. Then it closes the popup, left-clicks the unacked list, chooses by keyboard again, and expects the row to be chosen with no popup.

Because the toolbar moves to its own builder, I also want a check that each toolbar button still runs the one menu item it stands for. That includes `ShowComments`, which depends on the current tab. That check lives in the menus test. Here I only need the new accessors and the cross-view press test.